While connected to a driver unit, the machine can go to sleep, and that cuts the link in the middle of a session. Users who set [Setting] QUERYSUSPEND=DENY expect the system to be kept awake for as long as the connection is up, and allowed to sleep again once it closes.

Right now finishConnection() marks the connection as Connected, hides the wait dialog and repaints the bar. It never looks at QUERYSUSPEND, so nothing stops the system from suspending. tearDown() removes queued commands, terminates ZRComm and resets to Idle, and has nothing of its own to undo. I'll add a SleepInhibitor member to DriverConnection. In finishConnection() I read QUERYSUSPEND through GetProfileText. When DeniesSleepWhileConnected says the value denies sleep, I call Hold(). I do this only once the phase is Connected, so an attempt that fails never takes the hold.

Every way out has to release it. That means tearDown(), Shutdown() on the destroy path, and the new EndWithoutQuestions() path. That last one falls back to tearDown() if the phase is not Idle after its bounded wait for the alarm reply. Release() probably needs to do nothing when no hold is active, because tearDown can run without one ever being taken. A test should connect with QUERYSUSPEND=DENY, check through SleepBlock() that the hold is active, then disconnect and check that it is gone. It should also check that no hold is taken when the setting is absent.